The replacement global allocator only counts how many allocations happen, and it is framed as benchmark support. Tests have no way to ask how big the largest single allocation was, for example to check that a container does not over-reserve. They also cannot make an allocation fail on purpose to exercise out-of-memory paths and check that code stays consistent when `new` throws. I want the allocator to serve tests as well as benchmarks, reporting the largest request and allowing a chosen allocation to fail with `std::bad_alloc`.

Today `countedAllocation` bumps a relaxed atomic counter and then mallocs, with a zero size rounded up to one byte. `operator new` and `operator new[]` both forward to it, and `benchsupport::allocationCount` reads the counter. Nothing records sizes and nothing can inject a failure, so tests that care about peak request size or exception safety have nothing to use. Since the allocator now serves tests too, I am renaming the header and namespace to `AllocationProbe.h` and `testsupport`. I am also renaming the helper to `probedAllocation`. Every benchmark that includes the old header or calls `benchsupport::allocationCount` needs updating, and the header needs the new declarations.

For the largest size I keep a relaxed atomic maximum, raised with a compare-exchange loop only while the request exceeds the value seen. A reset function lets a test measure just its own region. For failure injection I use a signed countdown where -1 means off. Each allocation takes the current value and, if it is non-negative, decrements it via compare-exchange. The allocation whose value was 0 throws `std::bad_alloc` before calling malloc, and after that the counter sits at -1, so exactly one allocation fails and the mode disarms itself. A plain boolean plus counter would need two atomics and a race between them, and the CAS loop keeps this correct under concurrent allocation. Storing `successes` as `long long` is fine for realistic counts.

The failing allocation is still counted and still updates the largest size, because those updates happen before the throw. Tests should pin that down. They should also check that `failAllocationAfter(0)` fails the very next allocation and that `n` lets exactly `n` succeed first. Other checks: after one failure, allocations succeed again without calling `cancelAllocationFailure`; cancelling before the countdown reaches zero prevents any failure; and the largest size tracks the biggest request and returns to zero after a reset.